A detached engine started on Windows can only be handed secrets through its command line, and any program on the machine can read that. I want to give the engine extra environment variables on top of the inherited ones instead, with a same-named variable replaced regardless of case.

Today startDetached takes a program, its arguments and a log path, and the child inherits this process's environment unchanged. So the only way to pass the engine something like remote-control credentials is as an argument, where other local users can see it. I add an optional list of "NAME=value" UTF-8 items that defaults to empty, so existing callers stay as they are. These items go through the same unfitText check as the arguments, get widened, and are merged into an explicit block for CreateProcessW. I could set the variables in our own process before spawning, but that leaks them into everything we start later and races with other threads. An explicit block avoids both.

The merge gets its own function, environmentBlock, so it can be tested without starting a process. Several edge cases matter here. Names compare case-insensitively with CompareStringOrdinal. Items like "=C:=C:\work" have names that begin with "=", so the separator is searched for from the second character on. Empty inherited items are dropped. The block is sorted by name without case, as CreateProcessW expects, and it ends with a double NUL. Even an empty block is a single NUL. Tests should pin down the exact block, including values that contain "=" such as "a=b". A live child should show that an added variable replaces a differently-cased inherited one while other inherited variables pass through.